The main window's three transfer commands do nothing when clicked. These are grid-to-seating, seating-to-grid and the round chain. Each checks the typed results and finds the pairing window, then runs an empty action. Users expect them to move data between the stored seatings and the pairing engine, and to draw the next round with the window's one-click run. After any of these commands the pairing grid should show the engine's actual state, even if the command failed partway. A newly drawn round should become the one the seating list shows.

Today TMainForm::Transfer runs inside Guarded. It returns early if CommitTypedResults fails, gets the window through RequireSystemWin, and then calls the command. All three click handlers pass empty lambdas, so nothing moves. I'll fill them in with calls to the records transfer routines from the round_transfer header, passing *data_ and the window's Engine(). Grid-to-seating can hit cases where it needs a yes/no decision from the user. I'll hand it a callback that uses dialogs_.AskYesNoDefaultNo, so the risky answer is never the default. For the round chain, I pass a one-click functor that calls the window's own RunOneClick. That keeps its side effects, including the grid going onto the clipboard. The functor reports success only if RoundCount grew by exactly one. When the chain reports a drawn round, I call ApplyRoundFilter so the filtered seating list moves to it.

A command that throws partway can still leave the engine changed. So the grid refresh must run either way. A small scope guard in Transfer calls ShowEngineState on exit; a trailing call would be skipped by an exception. I must check the duplicate kMaxRound in TData is gone, since the header needs it to compile. Tests should cover several things. Each button should change seatings or the engine as expected. A declined question should leave the data untouched. A failing command should still refresh the grid. A successful chain should leave the filter on the new round. The shared main form fixture makes such tests easier to write.